Ctrl-C in the command-line converter only takes effect during the conversion itself, and even then the run keeps going until the file in progress is finished. SIGTERM is not handled at all, and listing or scanning a huge source tree cannot be stopped cleanly. A stopped run should end promptly, and its exit status should follow the shell convention (130 after SIGINT, 143 after SIGTERM). Some related gaps should be fixed at the same time. There should be a `--max-output` size limit, and the settings file should be able to hold budgets. Item lines should show status notes. A source folder that cannot be read should report the real reason, not "does not exist".

In RunJob, the TConsoleInterrupt object lives only in a small scope around ExecuteConversion. Before that point, BuildJob walks the inputs, and with --list, PrintLists prints them. A Ctrl-C in either of those phases hits the default handler, so the program dies with no message and no status of its own. During the conversion, the handler only raises a flag. TConsoleView::ProcessMessages polls TConsoleInterrupt::Requested() and calls FBatch.Stop(), and Stop lets the current file finish. On a large workbook that can be a long wait. The exit path ignores signals too: the comment there reserves a place for 130 and 143, but the code falls through to the item-error or OK logic.

The cause is that the signal reaches the run only through polling on the console side. I am switching to a shared stop token instead. RunJob creates a TCancelToken up front and gives it to the batch through SetCancelToken. It then builds the TConsoleInterrupt around that token before BuildJob runs, so the listing and the run can both be stopped. The handler's only job is one atomic store into the token, via Cancel(sig). The worker can then check the token between rows and take the outputs back, rather than waiting for the file to end. Calling FBatch.Stop() from the view, as before, would keep the "after the current file" delay. It would also only work while ProcessMessages is being called, which is not the case during BuildJob.

ProcessMessages stops being the actor and only reports. When CancelToken().Reason() is positive, it prints "interrupted: stopping" once. A new FToldStop flag keeps it from repeating, and it clears the progress bar first. It flushes stderr right away, because a second signal ends the program (the handlers reset themselves), and a buffered line would otherwise be lost. The status is 128 + Reason() both after --list and after a run, and it takes precedence over the item counts. In the list case I check the token after PrintLists. An interruption during the tree walk then still yields the signal status, not ExitOk.

Canceled items now carry a status of their own, and items can carry a note, for example which existing outputs were kept. ItemLine therefore prints StatusText(item) in place of the bare Status. Failed items still show just the trimmed error prefix, with the message going to stderr. Alongside this, the budgets become configurable. --max-output goes through TryParseByteSize and raises EUsageError with examples when the value does not parse. LoadSettingsFile calls ReadBudgetSettings so the settings file can set them as well.

The source-directory check also needs to be more precise. DirectoryExists returning false currently always leads to "does not exist". I will ask PathStatError for the errno. If the result is non-zero and not ENOENT, such as a link loop or a folder without access, the error message gives strerror's text. Only the ENOENT or zero cases keep the old wording. This needs <cstring> and <cerrno> in this file, which I still need to check for.

Tests should cover the following. SIGINT during a run exits with 130 and SIGTERM with 143, and the interrupted line appears exactly once. An item cut off mid-file shows a Canceled status and leaves no partial outputs. A signal during --list returns the signal status. An unparsable --max-output, such as "abc", is a usage error, while "500M" is accepted. Budgets in the settings file are read, and a bad value there is ignored. A source folder without read permission reports the system's reason, and a missing folder still says "does not exist".